In the gas data calculation form, when "use real density" is ticked and a real density is available, the fluid keeps that density, but its kinematic viscosity (centistokes) is still worked out from the calculated density. The two values then disagree. Centistokes should come from the density the fluid actually stores.

In CalculateGasDataAndPopulateFields I set fluid.centistokes to result.Viscosity_cP divided by the local `density`, times 1000. That happens before the density is chosen. fluid.density_kgs_m3 then takes realDensity when CheckBoxUseRealDensity is checked and realDensity is above zero, and `density` otherwise. So whenever the real density wins, the saved fluid holds a kinematic viscosity that doesn't match its own density. Anything that later divides or multiplies these values will see the mismatch.

The simplest fix is to work out centistokes after the density has been assigned, and to read fluid.density_kgs_m3 rather than repeat the checkbox condition. That way the two can't drift apart again. When the checkbox is off, or realDensity is zero or less, the result is the same as before. The stored density is always positive on both paths, provided the calculated density is, so the division stays well-defined.

A test should tick the real-density option with a distinct realDensity and check that centistokes equals cP / realDensity × 1000. I also want to look for any other place that computes centistokes from the unchosen density.